Nothing pins down what ModGlobal::GrabaError does when the connection drops just as it writes its row to AUX_ERR and comes back at once. Each writer test file also wires up its own scripted engine by hand. I want a test for the error table that covers this. The class's lost-connection box should be shown once, as it is for a query. Its Retry should keep the row on the restored connection. Declining it with Abort or Ignore should show nothing further and leave no row. The connection should stay open after every answer.

The error-table fixture's motorGuionado helper builds a ScriptedBackend around a fresh SqliteBackend by hand. It closes gDB().gCnn, attaches the scripted engine, and reopens with gConnString. The send-log and access-control tests now call zxtest::reopenScripted, which does the same wiring and returns the engine, so I'll use it here too. That keeps one way of putting a scripted engine under gDB() and leaves the fixture returning the same reference to its callers.

The new test looks at GrabaError through the row writer with the connection dropped at "INSERT INTO AUX_ERR". I put the cases in a table: retry, abort and ignore. For each I expect exactly one message, and its title ends with " - AbrirRecordset Aviso al operador!!! - 5 ", the class's own box. Only Retry should leave the row, carrying the process name and the error description. Under Abort and Ignore the writer of the error table stays silent. The send log is different, because its own box asks in turn. The error table has nowhere to report its own failure, so a second box, or any recursion into GrabaError, would be wrong. Checking that there is exactly one message catches both. I also assert gOpenFlag afterwards, because the lost connection has to be restored whatever the answer.

I call motorGuionado once, outside the loop, and re-arm dropAt on each pass. Before each pass I clear AUX_ERR with data.exec, so the earlier pass's row can't be counted. I open a fresh ScriptedOperator per case so the message count starts at zero. Reusing one engine across cases assumes dropAt fires once and is re-armed each time. The row-writer tests re-arm it per case on one engine in the same way, so I expect this to hold, but it is worth confirming.